The audio player opens a local track that is a symlink pointing outside Tandry's home as though it were any other file. It should refuse to read it. When the user presses play, the alert should explain the reason, "it is a link that leads out of Tandry's home", rather than showing only "Unable to play".

Today VKAudioTrackSource::open sends a cloud resource that is not fully downloaded to openStream. Every other resource goes straight to VKAudioPlayer::initWithURL with its file URL, so a link that leads out of the home is followed without any check. When play() fails, the alert says only "Unable to play \"name\"", and the user cannot tell why. For a local file I plan to require that it opens as a regular file within core::paths::home(), using the fs helper, before building the player. I put the check in the track source so that every caller gets it. The reason comes back through a new optional out-error, because the plain error only goes to the log.

The controller stores that reason in a member. It resets the member before each open so a stale reason from an earlier track cannot show up. play() then wraps the alert text with VKTextWithFailureReason. Streams skip the check, since they have no local file to open. The test is in the same test file as the broken-file case. It dismisses the earlier alert, symlinks the fixture track into Music inside the home, opens that link, and pins the exact alert message with its reason.